The exporter decides that a connection is lost by checking whether a failure's description starts with "[08". That ties a control decision to how the description text happens to be worded. The SQLSTATE should be a property of the failure that can be asked for directly. Ignored Status results are also easy to miss: Rollback, SetAutoCommit, Close and log writes are dropped without comment. Every dropped result should be either handled or visibly marked with its reason. Finally, the several hand-built run-log failure records should keep one consistent layout, so the log reads the same everywhere.

Today ConnectionLost looks at s.description() and tests whether it begins with "[08". That only works because the ODBC layer formats descriptions through Described() with the SQLSTATE in brackets at the front. If that wording ever changes, or a failure carries a description built some other way, the one check that stops the export after a lost connection quietly stops matching. Every later row would then get its own record instead of the export ending. I want Status to carry the five-character SQLSTATE for data-access failures, empty otherwise. DiagnosticStatus and OwnFailure should fill it in, and ConnectionLost can then test sqlstate().rfind("08", 0) == 0. An empty sqlstate never matches, so non-ODBC failures keep counting as not connection-lost. I'd rather do this than parse the bracket out of the description, because parsing still depends on the wording.

While Status is being touched, I want to mark the class [[nodiscard]] so a dropped result cannot go unnoticed. That forces a decision at every place that now ignores one. In RestoreGroup and ReplayGroup a failed Rollback shows up in the statements that follow, so it gets (void) with that reason. In SendBatch the row's own failure is the one recorded, so the rollback result is discarded with a note saying so. At the end of Run, the SetAutoCommit and the three Close calls happen after every failure that matters has its record, so they get discarded as well, with one comment explaining why. Other files need the same treatment: the connection destructor, Open, Environment::Release, WriteCutRecord, the runner's WriteLog, and NoteReplaced. The build probably shows any I miss, if warnings are on.

The failure text in Fail is built by hand. It is the time stamp and headline, then "number:description", then the DSNs, SQLs and "が不明です", each ending in CR LF. FatalText and WriterRun::Fail repeat the same shape. I'll add one helper next to MaskPassword that takes the headline, the status and a list of field lines. The helper writes exactly the same bytes, so the records stay unchanged. Masking stays with the callers, since some fields, like SQL text, are not masked.

Tests should pin down three things. First, a Status built from an 08xxx diagnostic reports that sqlstate, and a failure whose description begins "[08" but carries an empty sqlstate does not count as a lost connection. Second, after a connection loss, Fail returns false. Third, the record text is byte-for-byte what the hand-built version produced, including the CR LF after the last field.